Bitmap kernel selection at start-up picks only between the scalar blends and the MMX/SSE2 blends, so processors with AVX2 never get a faster line alpha blend. Processors with AVX2 should get the AVX2 line blend automatically. The scalar switch must still force plain scalar blends everywhere.

Today SelectBitmapKernels passes a single boolean to SelectBlendKernels: SIMD when HasMMX and HasSSE2 hold and ScalarKernelsForced is off, scalar otherwise. A boolean cannot express a third tier, so I am turning the choice into a three-way kind. It is scalar when the switch is set or SSE2 is missing, AVX2 when HasAVX2, and SSE2 otherwise. I keep the per-kind installation inside SelectBlendKernels rather than branching on HasAVX2 at every call site. The header comment on SelectBitmapKernels has to describe the new tier, and that the scalar switch still overrides it. Only the line blend gains an AVX2 form. The pixel blend stays PixelAlphaBlendMMX on that tier. The MMX check drops out of the condition, which I should probably confirm is implied by SSE2 on every target.

Tests must pin two things. First, start-up installs LineAlphaBlendAVX2 on AVX2 machines when QV_SCALAR_KERNELS is empty, and the scalar pair when it is set. Second, the worked blend examples give the same results through LineAlphaBlendAVX2 as through the MMX form, checked only when HasAVX2 holds.